When converting several drawings at once with `ovix-convert IN.dxf... -o DIR`, each output is always written as DIR/NAME.xlsx. Users who need Excel 97-2003 workbooks cannot get them from batch mode. They need a `--format` choice of xlsx or xls, defaulting to xlsx so existing scripts behave the same, so the batch run can produce NAME.xls files instead.

Right now `OutputPathFor` builds the output path by joining `output_dir` with the input's stem and appending a hard-coded ".xlsx". The batch loop in main uses that path both to write the file and to catch collisions, where two drawings would land in the same workbook. Writing an .xls is therefore impossible from this command's batch mode. I plan to give `OutputPathFor` an extension parameter that defaults to "xlsx", so callers I don't touch keep their current behaviour. I'll add a `--format` option whose value is restricted by `CLI::IsMember` to xlsx or xls, ignoring case. The chosen value goes into the path, and the duplicate-name check then works on the real output names without any extra code.

One catch is ignore_case. I need to confirm whether CLI11's IsMember stores the canonical member or the text the user typed. If it stores the typed text, "XLS" would produce NAME.XLS. I also need to check whether the writer picks the workbook format from the extension or needs to be told separately, because if it ignores the extension, a .xls file could end up holding xlsx data. The usage comment and help text should mention the xls form. Tests should cover three things: the default still yields DIR/NAME.xlsx, `--format xls` yields DIR/NAME.xls, and any other value is rejected.